The module scanner tests hard-code eight baud rates and expect exactly eight probes. The scan is meant to try every rate that both the PC and the module can run. The tests should follow that shared list so they stay correct when the list changes.

Right now findsTheModuleAtItsRate_data builds its rows from a literal list: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. findsTheModuleAtItsRate then asserts eight progress signals and a final ScanProgress with done and total both equal to 8. That duplicates the scanner's idea of which rates to probe. If the set of rates both ends support changes, the test either misses rates or fails on the count even though the scanner behaves correctly.

I'll drive both the data rows and the expected count from qv52l::device::pcRates(), which is probably the list the scanner walks by default. That keeps the test in step without a second source of truth. The count comes from pcRates().size() cast to int, because QCOMPARE needs matching types against progress.size() and the ScanProgress fields. The test should still pin down three things. The module is found at each listed rate. There is one progress emission per probed rate. The final progress reports done equal to total equal to that count. It's worth checking that the scanner really uses pcRates() as its default list.